In macros, `-=` with two texts should behave as the value type's own `-=` does and join them. Today it probably fails with "Tipos inválidos!" instead. Binary `-` on texts must still be refused. Mixing a text and a number with `-=`, in either order, must still report the type error and leave the variable as it was.

The interpreter seems to treat `-=` like binary `-`. With text operands it likely ends in "Erro: Tipos inválidos!". The value type's `-=`, though, joins two texts. So a macro and the host code it mirrors disagree on the same compound operator. I could make both `-` and `-=` join texts, but that widens the language more than needed. The existing case that refuses `-` on texts should keep passing, so I keep `-` refused and align only `-=` with the value type, for text on both sides only.

Edge cases belong in the table of cases. `u = "a"; u -= "b"; u -= "";` should log nothing and leave "ab", which shows an empty right side is harmless. A text minus a number and a number minus a text should each log one type error at line '0'. The variables should stay "a" and 1.0, and the run should continue to the second statement, giving two error lines. I still need to check where compound assignment is evaluated, probably beside the `+=` handling, so the join stays limited to the text–text case.